The update history collapses repeated verifications of the same file (same SHA-256) on an instrument into one entry only when a completed update of that file takes them. If no update takes them, for example when the update failed or there is none, every repeat still shows as its own entry. Older repeats should be left out either way, so the history reads the same whatever happened to the update.

`PairVerifications` walks the records from newest to oldest. For each (serial, SHA-256) pair it keeps a list of verification entries not yet given to an update. When a "done" update with a non-empty hash finds that list, it attaches the first verification to the update, which is the newest, since the walk runs backwards. It then marks every verification in the list as dropped. The dropping happens only there. If the update's result is anything but "done", or no update of that file comes before this instrument's list of waiting verifications is cleared, nothing is dropped and all the repeats survive as separate entries. That is the inconsistency.

Keeping the list and dropping it at the clearing point would need a second drop path. It is simpler to keep a single index per key, which is the newest waiting verification. I look up the key before inserting anything. If an entry is already waiting, the current, older verification is dropped on the spot; otherwise it becomes the waiting one. A done update then pairs with that one index and drops it, as before. Verifications with an empty hash still bypass all of this and stay as entries. The code after the pairing, which stops an earlier update from taking this instrument's waiting verifications, I am not changing. So a verification from before an update is never merged with one from after it. The header comment for `PairVerifications` needs rewording to say older repeats are left out regardless of pairing.

Tests should cover these cases:
- Two same-file verifications with no update leave one entry, the newest.
- The same pair above a failed update also leaves one entry.
- A verification of a different file in between does not stop the merge.
- Empty-hash verifications all stay.
- Verifications on either side of an update are not merged.